Scrolling the history window's tile grid is sluggish, and it gets worse on a busy machine. Every scroll step repaints the same tiles. Each repaint converts and blends the cover pictures and lays out the title and date text again. The cover loader thread can also hold up the GUI thread while it hands over pictures. Scrolling should stay smooth, and each tile should look exactly as it does today. A tile whose title changes, or whose edit/upload buttons are shown or hidden, must still repaint correctly. Its earlier look must come back when the change is undone.

Today `TCoverCache` reads covers on its loader thread as `ARGB32_Premultiplied` images. On the GUI thread, `TakeLoaded` turns each one into a `QPixmap` and estimates the cost as width × height × 4. The not-found picture is a `QPixmap` from `Skin::Picture`. Painting a premultiplied image means blending every pixel, even though covers are almost always opaque JPEGs. The loader also does more than necessary while holding `lock`. It pushes the result, checks `deliveryPosted`, and calls `QMetaObject::invokeMethod` all under the lock. If the loader is descheduled at that point, the GUI thread stalls in `TakeLoaded` waiting for the lock.

I'll keep covers as `QImage` in `Format_RGB32` throughout. That is what a JPEG decodes to anyway, so the conversion is usually free. Any other file loses its transparency once, at read time, rather than being blended on every paint. The not-found SVG is converted to `RGB32` once in the constructor. Keeping `QImage` instead of `QPixmap` also drops the `fromImage` conversion on the GUI thread. The cost can then simply be `sizeInBytes() / 1024` with a floor of 1. A null picture still means "not found", and `Cover` maps it to `notFound`. I'll add `<algorithm>` for `std::max`. In the loader, I'll narrow the lock to the push and the `deliveryPosted` check-and-set, remember whether to post, and call `invokeMethod` after the lock is released. That still gives one queued delivery per batch, because `deliveryPosted` is only cleared under the lock in `TakeLoaded`.

The callers have to follow. `Cover` and `NotFoundPicture` return `QImage`, the header drops `QPixmap`, and the delegate draws with `drawImage`. Since covers are now opaque, the delegate can stop filling the tile white, provided the area below the cover is also filled opaquely. That area is the caption: title and date on white. I'll render it once into an `RGB32` image at the device pixel ratio and keep it in a cache on the delegate. The cache key must include the font key, the pixel ratio, `editUploadVisible` (it changes the room left for the name), the title and the date. Otherwise a stale caption would show after a rename or a button toggle.

The existing cover test needs to read the `QImage` directly instead of calling `toImage()`. It should still check the size and pixel colour. It should also check that an unreadable cover returns the address of `NotFoundPicture`. A new test should grab the caption region and assert three things: a retitle changes it, toggling the edit/upload buttons changes it, and reverting both gives back the first image pixel-for-pixel.